Today the list of Wi-Fi networks this machine knows is read synchronously, on the model's thread, every time someone asks for it. The app's delegate asks on every tick until some network is known, so a machine with no Wi-Fi profiles hits the system on the main thread over and over. The list should be read off the caller's thread and answered later. Repeated asks should reuse a recent list unless the network path has changed, and concurrent asks should share one reading. Nothing should be answered after the reader is gone.

Right now `Daemon::knownWifi` just returns `wifi_->knownNetworks()`, which calls `networkProfiles` on the calling thread and sorts the result. The delegate asks once per tick until something is filed, so the system read lands on the main thread, and it keeps recurring when there are no profiles. The SSID reader already solves the same shape of problem. It reads on the worker `loop_`, brings the result back through `executor_`, keeps state in a weakly held `Cache`, and a path change sets `stale`. I want the known-network list to follow that model. I'm not inventing a separate mechanism, and I'm not just throttling the synchronous call, which would still block the main thread.

So I'll add an asynchronous `knownNetworks(answer)` that always answers through the executor and never at once, even from the cache. Each answer is guarded by the weak cache, so nothing fires once the reader has gone. The cache holds the names with their read time. A fresh read is needed when the list is at least `knownSecs` old or the path watcher has set a new `knownStale` flag. Asks that arrive while a read is pending join a waiting list, and all of them are answered together. One edge case is a path change that lands while a read is on the worker. I clear `knownStale` when the read is submitted, not when it lands. That way a change during the read leaves the next ask going back to the system. The synchronous version stays, and it is what the worker calls. `Daemon::knownWifi` becomes callback-based, and the fake needs a `profileReads` counter.

The tests should pin down several things. The first answer is never synchronous, and two overlapping asks cost one read. The cached list is reused just under `knownSecs` and read again once that age is reached. A path change forces a read immediately, but only one. Destroying the reader before the executor drains means no answer ever arrives. The daemon test also needs to drive the queue to get the sorted list back.